The emulated registry can now hold link keys, made with REG_OPTION_CREATE_LINK, but the .reg text we load and save has no way to say a key is a link. Saving and reloading turns every link into a plain key, so a program that created a link finds it gone on the next run. The .reg text should record which keys are links and restore them on load. Real regedit must still read the file as a plain key holding the link's value.

Today `ParseLine` skips blanks and treats any line starting with ';' or '#' as a comment. A section header emits a `kCreateKey` op, or a `kDeleteTree` for a removed section. On the writing side, `WriteKeyAt` prints a key's `[path]` header only when the key has a parent and either `everyKey` is set or it has no children, or when it holds values. The tree now has `IsLink`/`MakeLink` and a `kCreateLink` op that both tree appliers understand, but nothing in the text format carries that flag.

I'll mark a link with a comment line, ";link", right after its section header. Regedit reads it as a comment and builds the key with its "SymbolicLinkValue". The parser checks for the mark before the generic comment rule. The match is exact after skipping leading blanks and trimming trailing ones, so comments like ";links" stay comments. The mark becomes a `kCreateLink` op for the current section. After the header's `kCreateKey` that is harmless, since the appliers create the key if needed and then call `MakeLink`. A mark before any section fails with an error. Inside a deleted section it is ignored, since there is no key left to mark.

When writing, a link key must always get its header, even when it has children and no values. Otherwise, in the compact mode the flag would be lost. Tests should cover:
- a round trip of a link key with children and no values, and one with values;
- the mark before the first section failing;
- the mark under `[-key]` being ignored;
- blank-padded marks being accepted, while other comments are still skipped.